Props need to be drawable into reflection layers. A reflection pass has to apply a prop's colour, culling, depth and blend settings the same way a normal draw does, without also loading the prop's shader and texture. Today those settings only come as part of the full graphics-state load.

Right now LoadGfxState, in its non-material branch, sets the shader and texture from the state and then pushes the pen colour from GetFinalColor, along with mCullMode, mDepthTest, mDepthMask and mBlendMode, straight onto the device. After that it loads the scissor rect. The reflection drawing that is coming needs just those five render settings, because it will likely bind its own shader or material. Calling LoadGfxState there would bind the prop's shader and texture and change the scissor, which is more than it wants.

I'll move the five device calls into a private LoadRenderSettings that fetches RIRAGfxDevice::Get itself, and call it from the same spot. I'm not copying the calls into the reflection path, so the two paths can't drift apart. Behaviour and call order stay the same: shader, texture, render settings, then scissor. Tests should confirm that a normal draw still ends up with identical device state. A reflection draw should get the prop's colour and blend mode but keep the shader it bound.